Decimal and numeric values in the sandbox are not exact. Arithmetic, negation, ABS, FLOOR, CEILING, ROUND, SUM and AVG on decimals go through floating point, so large or finely scaled values come back with the wrong digits. Real SQL Server keeps up to 38 digits exactly. ROUND also ignores its optional third argument, so ROUND(x, d, 1) rounds when it should truncate. I want decimal results to match the server digit for digit, including its divide-by-zero and numeric overflow errors, and I want ROUND's truncate form to work for integers, floats and decimals.

Today `Round` takes two arguments and works through `RealOf`: it scales by a power of ten, calls `std::round`, and divides back. For integer inputs it then checks the result against the bigint range. Everything numeric in this file therefore passes through doubles, and the translator and converter probably did the same for decimals. A double holds roughly 15 to 17 significant digits, so a decimal(38,10) cannot survive a single addition, and a SUM over many rows drifts. The project now has a `Decimal` type with a storage-byte form (`StoredDecimal`, `Storage()`), and the translator and parser are moving decimal literals and types onto it. The SQL functions have to follow, or every decimal operation falls back to doubles.

I'm adding a small family of scalar functions that take decimals as their storage bytes and return storage bytes. `ks_decimal` takes the operator text, the two operands and the result type. It maps "+", "-", "*", "/" and "%" to a `DecimalOperation` and calls `Decimal::Calculate` with the result type's precision and scale. The translator already works out that type in `ArithmeticType`, so the function only needs to obey it. `ks_decimal_unary` covers negation, abs, floor and ceiling. `ks_decimal_round` and `ks_decimal_truncate` handle ROUND and fitting a value to a type's scale by cutting instead of rounding. I prefer one dispatcher per arity to a function per operator because it keeps the registration table short and the translator's job uniform.

For errors: a zero divisor under / or % raises 8134, "Divide by zero error encountered.", before any calculation. A calculation that returns an empty optional becomes a numeric overflow through `SetDecimal`. NULL in the operand positions gives NULL. The operator and type arguments are never NULL, because the translator supplies them. An unrecognised operator falls through to Add, which is fine only as long as the translator never emits one. For decimal ROUND I clamp digits from -2·kMaxPrecision to kMaxPrecision, wider on the negative side than the integer path's ±38.

ROUND's third argument becomes real for the existing path too. `ks_round` goes to arity 3 and uses `std::trunc` instead of `std::round` when the flag is non-zero. Every translated ROUND call now has to pass a third argument, probably 0 when the user gave none. That part of the translator still needs a look, or existing two-argument calls will fail to resolve.

SUM and AVG need aggregates, registered with `sqlite3_create_function_v2` and sharing one step function over a `DecimalSum` state. The step adds at full precision, with the scale of the wider operand. On overflow it marks the state failed and raises the error, so later rows don't keep piling onto a bad sum. The final returns NULL when no non-null rows arrived, matching SUM over an empty set. AVG divides by the count, keeping as many fractional digits as 38 minus the sum's integer digits (at least one) allow. Cutting that to the declared AVG scale is the caller's job, presumably through `ks_decimal_truncate`, and that wiring still needs checking.

Tests should pin down 38-digit sums and products that doubles would corrupt, and result scales from `ArithmeticType`. They should also cover divide and modulo by zero raising 8134, overflow raising the numeric error, and ROUND(x, d, 1) truncating positive and negative values on integer, float and decimal inputs. Finally, SUM/AVG of all-NULL columns should return NULL, and AVG of decimal values should be truncated to the expected scale rather than rounded.